The rule that refuses a "0x" hex text with an odd number of digits lives in two places, and the copy beside the other text helpers decodes the bytes before it refuses. Such texts may be keys, so the refusal should come first, from one shared rule.

Today ArgByteHexToBytes holds the odd-digit rule inline and then hands off to ArgHexToBytes. A second module has its own copy. Its CheckByteHexDigits runs the whole ArgByteHexToBytes on any hex text only for the check, and throws the decoded bytes away. Its ReadByteHex decodes with ArgHexToBytes first and checks afterwards. So an odd-length key or script is turned into bytes before it is refused. I am putting the rule in the argument module as ArgCheckByteHexDigits, declared next to ArgByteHexToBytes. It throws only when the text has the hex prefix, an odd size and is hex text, and leaves every other text to the caller. ArgByteHexToBytes calls it before HexToBytes. The copies in the other module go.

The callers change too. The signed-transaction checks and prehex use the new check. The pub, prespub and redeems reads use ArgByteHexToBytes directly. A non-hex text there now gets "is not hex text", which probably differs from what ArgHexToBytes says, so the error trails need a look. Tests should pin down three things: "0x123" is refused with "has an odd number of hex digits", "0x1234" decodes, and non-hex text passes through the check untouched.